When a camera JPEG is saved graded as a TIFF, the copied metadata does not suit a TIFF. EXIF tags that only describe a JPEG's compressed data or its interoperability with the camera file system come along. ExifTool also adds a JPEG component order of its own. The Photoshop block is not stored with the type TIFF expects. ExifTool's validation and other readers then warn about the saved file. The saved TIFF should keep the camera's EXIF, GPS and Photoshop information, hold nothing a TIFF may not, and pass validation without warnings.

Right now tags_for_file drops IPTCDigest for every format. For a TIFF, found by a suffix check of "tif" or "tiff", it also drops ExifImageWidth and ExifImageHeight and moves GainControl to XMP. Other JPEG-only tags still get through: ComponentsConfiguration, CompressedBitsPerPixel, the Interop index and version, and the RelatedImage file format and size. A TIFF may not carry the compressed-data tags or the interoperability index, and libtiff knows no interoperability directory inside the EXIF one. There is a further problem. When ExifTool creates an EXIF directory it puts a JPEG component order into it unless the same command deletes that tag. So erasing ComponentsConfiguration from the map is not enough. I also have to send an explicit empty ExifIFD:ComponentsConfiguration, which should tell ExifTool to delete it.

The suffix test is needed again after the ExifTool write, so I am pulling it out into a small names_a_tiff helper instead of copying it. In save, the Photoshop block in a TIFF has to be stored with the type TIFF gives it. ExifTool writes it differently, so after write_tags I run a separate fix-up on the temporary file. That fix-up is store_photoshop_block_as_bytes, which lives in a new header. Doing it on the temporary file before commit keeps the rule already in place: if something fails, the committed file holds the pixels alone. I combine its result into tags_written. I evaluate the fix-up first, so it runs even when the tag write reported failure. Whether that is harmless on a file with no tags still needs a look in the new code. The new file's behaviour for files without a Photoshop block also needs checking.

Setting the key to an empty value rather than just erasing it depends on how write_tags turns an empty value into a deletion argument, and I should confirm that. The explicit delete should come to nothing if no EXIF directory is created. The list of erased names stays TIFF-only, because JPEG output legitimately keeps these tags.

The tests should save a camera JPEG as TIFF and then check several things. ExifTool's -validate output should contain no warnings. The EXIF tag names should be a subset of the source's and exclude the JPEG-only ones. GPS tags should survive. The Photoshop block should be present with the right type. identify and tiffinfo should print nothing on standard error. That is why the warning-capture lambda becomes a shared complaints helper, alongside new helpers for tag names and validation warnings.